Strings that custom-block elements save and load, such as element names, are not in the canonical form the rest of the code now builds and compares. A stored name can then miss an exact text match against a generated one. Every string through the element filer should come out canonical, both when written and when read back.

Right now CFxCustBlockElementFiler::rdString and wrString just forward to OdFlatFiler, so whatever form a string had in memory or in the file is kept as is. That starts to matter because GenerateName no longer parses numbers. It collects the text after the base name of each existing element whose name starts with that base name and compares it exactly with the suffix that CFxNumberFormatter produces. A name loaded from a file in some other but equivalent form would not match, and a duplicate name could be generated. I am choosing to canonicalize at the filer rather than at each comparison. It is the single point every persisted string passes through, so loaded names are canonical from the start and anything written is canonical too.

I wrap both directions in CFxString(...).ToOdString(). Conversion should probably be idempotent, so already canonical and empty strings come through unchanged. Other ways a name gets set, such as setters or copy paths, still need a look for the same treatment. A test should write a non-canonical string, read it back, and check that it equals the CFxString form. It should also load an element named base-plus-number in an alternate form and confirm GenerateName skips that number.